When the board dialog opens with ports preset from a configuration file, a board whose ports are all preset still shows as unticked. The tree should reflect the loaded set-up: a board with every port preset should appear ticked, and a chassis only when all its boards are. Otherwise the dialog misrepresents what the configuration selected.

Today CBoardInfo::RefreshTreeChecks ticks and fixes the individual preset port items, then fixes their board and chassis items, and returns. Nothing looks at whether all of a board's children are now checked, so a fully preset board stays Unchecked. I want a pass after the per-port loop. It walks each board under m_chassis and ticks a board that is Unchecked when every child reads Checked. It then ticks the chassis the same way from its boards. The helper must return false for an item with no children, so an empty board doesn't count as complete. It should also guard against a null m_chassis. I leave boards in some other state alone, rather than forcing them, so a state the code already set isn't overwritten.

The test presets all four ports of board 2 (slot 3), one port of board 9, and one of board 7. Board 2 should show Checked. Board 9 should stay Unchecked, since only one of its two ports is set. Board 7 should also stay Unchecked. The chassis should stay Unchecked because some boards remain unticked.